The bevel gear page tests check too little of what the user actually sees. Nothing catches two result rows that carry the same name. Nothing confirms that the printed miter sheet has its row labels, such as the outside diameter row and the note on holes for a half tooth. A regression there would slip by unnoticed, so the tests should cover both.

Today the start-up test for the bevel gear page checks which frames are visible, the left frame's label and the inactive print button. It never looks at the texts in `w().row_texts`. If two rows ended up with the same language string, for example through a wrong index into the language table, the page would show two rows with one name and still pass. The cheapest check that is independent of the language is to put every row's `value()` into a `std::set<std::string>` and require the set to be as large as `row_texts`. That needs `<set>`. Comparing each row with an exact string would tie the test to one language table, so I prefer the set.

For the printed miter sheet, the test looks for the heading, the pitch, the teeth and shaft angle, and the value 3.177 among the printed texts. I add "Outside diameter" and "Holes for a half tooth" to that same list. This pins down that labels, not only numbers, reach the PostScript. Both strings should be confirmed to be exactly what the printout emits in inch mode.